Game controllers plugged in or pulled out while the app runs on Linux go unnoticed. The device watcher only follows USB devices and video nodes, so the controller code never hears about them. It should learn when an input device comes or goes, without the camera windows getting spurious WM_DEVICECHANGE messages for it.

Today instance asks only for the "usb"/"usb_device" and "video4linux" subsystems on the udev monitor. readUdev turns every "add" into DBT_DEVICEARRIVAL and every "remove" into DBT_DEVICEREMOVECOMPLETE for the registered windows. Input devices are not subscribed at all, so a joystick arriving produces nothing unless its USB parent happens to trigger a generic arrival. That arrival would also mean nothing to the controller code. I add an "input" subsystem match. I don't want input events to flow through deliver: windows would treat them as camera changes and rescan for nothing. So I branch on udev_device_get_subsystem. For "input", an add or remove emits a new Qt signal, inputDeviceChanged, and nothing goes to the windows. Every other subsystem keeps the existing add/remove delivery.

The subsystem pointer can be null, so I check it before strcmp. Other actions on input nodes, such as "change", are ignored for now. A single controller probably produces several input events, one per event node and js node, so listeners should expect repeated signals. A small helper connects callers to the signal, and it does nothing when udev is unavailable and the notifier instance is null. Tests should pin down three things: an input add or remove emits the signal once per event, it delivers no WM_DEVICECHANGE, and USB and video4linux handling is unchanged.